The camera tests are longer than they need to be, like several other test files being trimmed at the same time. The vector check spends three assertions per vector. The yaw and pitch table uses its own ad-hoc struct. The projection test repeats near-identical assertions, one per matrix entry. The comments restate formulas the assertions already encode. I want these tests shorter and table-driven while covering the same cases and the same matrix entries, so they are quicker to read and extend. A failure should still say which case and which entry went wrong.

Right now ExpectVec makes three EXPECT_NEAR calls, one per component. The axis test loops over an anonymous struct array holding yaw, pitch and four expected vectors, and reaches into it as t.yaw, t.forward and so on. The projection test checks the perspective entries and then the orthographic entries with a mix of EXPECT_NEAR, EXPECT_FLOAT_EQ and two exact EXPECT_TRUE checks over several zeros and ones. Above the projection test sits a comment that spells out the whole matrix layout, which the expected values already say.

For ExpectVec, I collapse the three checks into one EXPECT_TRUE that requires every component to be within tolerance. Each difference is compared with `<=`, which matches EXPECT_NEAR's rule, and a NaN still fails because the comparison comes out false. The cost is that a failure reports once per vector, not once per component. To keep it useful I stream the actual x, y and z into the failure. The expected vector sits right at the call site, and the SCOPED_TRACE still names yaw and pitch.

In the axis test, the struct becomes an array of std::tuple unpacked with a structured binding: yaw, pitch, forward, right, up, flat. The body then reads the names directly with no `t.` prefix, and the comment on the array records the column order. That needs `<tuple>`. The five cases stay exactly as they are, including straight down and straight up, where the camera has to pick right from yaw alone. The assertions on View() also stay: the eye goes to the origin and eye plus right, up or forward go to the unit axes. I also keep the exact check on m[3][3] and m[0][3].

For the projections I build one array of (actual, expected) pairs covering every entry that was checked before, fourteen in all, and loop with EXPECT_NEAR at 1e-5. The pointer difference from the start of the array serves as the entry index in the message. I write m[3][2]'s expected value as -0.5025 and leave the product out. This is a deliberate loosening. The 1.005 and -0.5025 entries, and the exact ones like m[2][3] == 1 and the zeros, were held to float-equality or exact comparison and are now held to 1e-5. For values this size that still catches any wrong formula or misplaced entry. It only forgives rounding, and that was never the point of the test. The Config() reset after BuildProjection stays where it is.

The comments shrink to what the code doesn't already say. The view maps the eye and the axes to view space. The projection is left-handed with q = far / (far − near). The buffer holds view × eye and a failed map writes nothing. The note about slot 0 of both stages goes. The buffer test's name and body stay the same, so they still carry that coverage.

A test of the new form should pin down that all five yaw and pitch cases still pass at 1e-6 for the axes and 2e-5 for the transformed points, and that all fourteen projection entries match. A deliberately wrong expected value should fail with the actual vector, or the entry index, in the message.